The C3D file class keeps the gap blocks and the trailer twice: once as a byte buffer and once as a separate count or size field. The two can drift apart, and the save path has to reconcile them by padding or truncating. Each of these should have a single source of truth, held as raw bytes, so that a read-then-write round trip cannot disagree with itself.

Today CC3dFile holds m_pGapBlocks as uint8_t bytes next to an int m_nGapBlocks, and m_pTrailer next to m_nTrailerSize. ReadTrailer sets the size separately from the vector. WriteParameterSection works from m_nGapBlocks and then copies only as many bytes as the buffer has, zero-filling the rest, because nothing ties the two together. I'll drop both counters and store the buffers as std::byte. The gap buffer always holds whole 512-byte blocks, so a const accessor that divides its size by 512 can give the count. The writer then just appends the buffer, and the dataStart computation uses that accessor. I'm also swapping the unique_ptr-plus-flag for the copied parameter to an optional while I'm here.

In this test helper file, Gap must slice using the accessor (cast to unsigned for the offset arithmetic), and ExpectSameModel no longer compares a count field, since comparing the buffers already covers it. The read test should pin the block count at 2, the gap size at 1024, and the byte values compared as std::byte.